Dropping a word-list file on the main window while the open list has unsaved changes raises the save prompt, but the drop is then lost: whatever the user answers, the dropped file is not opened. It should work the way File > Open does. Yes saves the list, going through Save As if it has no name, and then opens the dropped file. No opens it without saving. Cancel, a cancelled or failed save, or the main window having closed meanwhile should open nothing and leave the list as it was. As it is, users lose the file they meant to open.

Today a drop on a changed list stops at the prompt. Its comment in the open-or-drop test says so: the prompt comes up instead and the drop is not carried out. The prompt only knows that an open is pending. It does not know which file started it. So once the user has answered, nothing remembers the dropped path, and the dropped file never opens. That is a surprising result for a gesture that plainly names a file.

I want the prompt raised by a drop to carry the dropped path. I would keep it next to the pending open rather than add a separate kind of pending action, because Yes, No and Cancel mean the same thing as for File > Open. The only difference is where the file comes from once the list is dealt with. Yes saves and then opens the path with no Open dialog. No opens it unsaved. I rejected two shortcuts the code suggests. Opening the dropped file at once, skipping the prompt, would throw away typed pairs. Refusing drops on a changed list would only make the current behaviour official.

Several edge cases need care. An untitled list answered with Yes goes through Save As first, which is one file dialog, and only then opens the drop. If that Save As is cancelled, nothing opens and the editor keeps its rows. If the save fails, for instance because the current file points into a folder that does not exist, the user gets a message, the list stays changed, and the drop is abandoned. If the main window is closed while the prompt is up, the editor keeps the program running. Yes should then still save the list, but it must not open the dropped file into a main window that is gone. In every case the prompt must end up closed and the pending action must return to none. Otherwise the remembered path could leak into a later File > Open.

Other code has to follow. The randomized model test's modelOpen needs an optional dropped path. When the list is changed, it stores that path on the prompt state. When the list is unchanged, it tries the path directly before falling back to dialog answers. That model also needs a way to pick a random file for a drop, so I will pull its list of file names into a small helper that both the Open dialog answers and drops can use. Its prompt-answer model will probably need to open m_.dropped on Yes and No. The comment on the existing open-or-drop test should point to the new test rather than claim the drop is dropped.

The new test is data-driven. It covers a named list, an untitled list, an untitled list whose Save As is cancelled, and an unwritable list, each with one of the prompt's buttons: Command1, Command2 or Command3. One row closes the main window before clicking Yes. Each row types a pair in the editor, then sends a real drag-enter and drop carrying the file's URL to the main window. It checks that the prompt is visible and the editor's rows are untouched before any answer.

Each outcome is one string, so a row reads at a glance. It holds the open editor's pairs (or whether the program ended), the list file's contents on disk or "missing", and how many dialogs were used after the drop. It also holds the current file name, the modified flag, and whether a message was shown. After each row I also check that no prompt is left loaded, no unexpected dialog was asked for, and PendingAction is back to PendingNone.